The report test compares a report's full layout description against a golden file on disk, but that logic is written inline in this one test. We now also want the same golden-file check for the printed "Quadro 1" layout in another test. We want one shared way to read, compare and regenerate golden files, so tests stay short and behave the same way.

Today `TstRelatorio::arquivoDeReferencia` builds the file path itself from `ENSINO_FONTE` plus the relative path. When `ENSINO_GOLDEN` is "1", it rewrites the file and skips the test. Otherwise it reads the file, splits both texts on newlines, compares line by line with `QCOMPARE` up to the shorter length, and then compares the line counts. That works, but the printouts test now needs the same check against `tests/printouts/golden/quadro1.txt` using the descriptor it captures from `prepara().descreve()`. Copying this block a second time would be the wrong move. I am moving it into a shared helper in `support/Referencia.h`, `teste::diferencaDaReferencia(relativePath, obtained)`. It returns an empty string on a match and a readable description of the mismatch otherwise. Each test then reduces to a single `QVERIFY2(diferenca.isEmpty(), ...)`.

Returning a string is better than calling `QCOMPARE` inside the helper, because `QCOMPARE` only returns from the helper, not from the test, so a failure there would not stop the test properly. The helper has to keep the existing behaviour: the `ENSINO_FONTE` root, regeneration under `ENSINO_GOLDEN=1`, a clear message when the file cannot be opened, and reporting the first differing line as well as a difference in line count. I need to decide how regeneration looks without `QSKIP`. The helper should probably write the file and return empty, or return a note. The `QFile` include leaves this test, and the support file must be added to both test targets' build.